The fuzz target for the HTTP client's response handling checks only one thing: that what reaches the document matches the byte count the client reports. It does not catch a client that keeps reconnecting. A redirect cut short by the server closing the connection once made the client reconnect for ever, and nothing here would have flagged it. The target should configure the client the way the update check does, with a deadline and a document size cap. It should then fail when the document grows past that cap, when the stored header grows past the client's line limit, or when the client connects more often than its relocation limit permits.

Right now `serve` accepts every connection on the loopback listener and hands each one to `serveOne`, but it keeps no record of how many there were. `LLVMFuzzerTestOneInput` sets only the URL, a two-second timeout and the document stream before calling `GetSync`. The one check afterwards compares `ReceivedBytes()` with the size of the buffer. If an input relocates back to loopback and the client reconnects without limit, the run just hangs until the fuzzer gives up. A timeout is a weak signal and says nothing about why it happened.

I'll give `serve` a pointer to an atomic counter and increment it on each successful `accept`. After the client goes out of scope, I check that the count is at most the client's relocation limit plus one, for the first request. I could cap the loop inside the server thread instead. That would hide the bug, because the server would stop answering and the client would fail in some other way. Counting and asserting names the actual failure.

I also configure the client as the update check probably does: `SetDeadline(5)` so a run stays short, and `SetMaxDocumentSize(64 * 1024)`. Then I assert that the document never exceeds 64 KiB and that `ReceivedHeader()` holds no more than `kMaxHeaderLines`. The header and connection checks depend on the client exposing `kMaxRelocations` and `kMaxHeaderLines` as public constants, along with the new setters. I still need to confirm those exist in the client. The connection check has to run after the `THttpCli` scope ends but before `done` is set, so any last connection has already been counted. Inputs with "Location" headers stripped still exercise the cut-redirect path through the status line and connection close. The file header comment should describe these extra guarantees.